The settings, proxy and auth forms, along with the attend form, each build their closing row and wire their buttons by hand with the same copied code. The form windows should share one way to lay out OK/Cancel, size the form and route button clicks. Then a new form cannot forget a step or drift out of line with the others.

Today SettingView::viewDidLoad adds an "ok" and a "cancel" button to a fresh row at x 10 and 135, each 120 wide. It then adds the margin to m_top, resizes the form to qRound(m_top), and loops over form->button() to connect each clicked signal to buttonAction. ProxyView and AuthView repeat this almost word for word; only AuthView's OK title differs. AttendView repeats the resize-and-connect part. buttonAction is an ordinary member in each view, so the base ViewController cannot call it.

I'll make buttonAction a pure virtual on ViewController and mark each override. I'll add two protected helpers next to closeWindow, one that places OK/Cancel with a given OK title and one that resizes to a height and connects every button. Splitting them lets AttendView, which has its own single button, use only the second. One ordering detail: the connection must come after all buttons exist. The test view should stop connecting buttons itself and record sender->name() from buttonAction, so it pins down that finishForm routes each click.